The level gauge counts non-finite samples and samples above full scale, but it cannot tell how many samples the plug-in would treat as runaway: not a number, infinite, or of a magnitude at or above the runaway limit. The plug-in silences any engine block holding one, so tests and measurements need the gauge to report that count alongside the other levels. That makes it possible to check that such blocks are caught and silenced.

Today `LevelGauge::add` runs a lane-split pass over each channel's block, collecting `squares`, `peaks` and `overs` per lane. It then sums the squares. Only when that sum is not finite does it fall back to a per-sample loop that counts `nonFinite`, measures the finite samples alone and adds to `beyondFullScale`. Nothing counts samples that are finite but huge apart from the other samples above full scale in `beyondFullScale`, and nothing gives a single runaway figure matching the limit in `SignalLevels`. I add a `runaway` member, report it from `levels()`, and count per sample only in blocks that can hold a runaway sample. That is when the square sum is not finite, or when the largest lane peak is not below `runawayLimit`. Ordinary blocks then keep the cheap lane pass, with no extra compare in the hot loop.

The per-sample test is written as `abs(x) < runawayLimit ? 0 : 1`, so NaN (where the compare is false), infinities and values exactly at the limit all count. A NaN may not raise the lane peak, because `std::max` with a NaN can keep the old value, but it still spoils the square sum, so the block is scanned anyway. Because I now need a block-wide `blockPeak` before the branch, I rename the one inside the non-finite branch to `finitePeak` so it does not shadow the outer one. Its role stays the same.

A test should pin these cases down:
- a sample at exactly the limit counts, and one just below it does not;
- NaN and infinity count both as runaway and as `nonFinite`;
- a block of normal audio gives zero;
- counts add up across channels and across calls.